Every sandbox-based test class currently builds and checks its own TestSandbox in initTestCase, repeating the same setup and failure message. I want that shared setup to live in one place so each test class, this localized-run test included, reuses it instead of copying it.

Today TestLocalizedRun derives from QObject, keeps a private std::unique_ptr<TestSandbox> member, and in initTestCase creates the sandbox and fails via QVERIFY2 with its errorString when isValid() is false. Only after that does it do its own work, copying "de" and "jp" translations so the child finds them through QT_PLUGIN_PATH. The setup is boilerplate that other sandbox tests probably repeat, so I'm pulling it into a common SandboxTest base class and having this test inherit from it.

The base initTestCase must be called explicitly, since the derived slot hides it rather than chaining. A QVERIFY inside the base function only returns from that function, not from the caller, so afterwards I check QTest::currentTestFailed() and return early; otherwise the translation copying would run against an invalid sandbox. The rest of the file probably still refers to sandbox, so the base needs to expose it under that name, which still needs a look. Other sandbox tests should be moved to the base the same way.